The mosquitto test broker helper manages its child process by hand. It spawns the program, sends its output to a log, polls until the port accepts connections, reaps the process if it exits early, and SIGKILLs and waits on it when torn down. That logic is generic to any test server we launch, yet it sits inside the broker class and probably gets duplicated for each new server fixture. We want the broker to keep the same observable behaviour while delegating process lifecycle to shared test-support code, so every server fixture starts, waits and stops the same way.

Right now MosquittoBroker::start builds argv by hand and uses posix_spawn with file actions. Those actions open mosquitto.log in the fixture directory for append and dup stdout onto stderr. The method then loops until accepts(m_port) succeeds, sleeping listenProbeInterval between probes. It bails out if waitpid with WNOHANG shows the child has exited or listenBound has elapsed. On failure it reads the whole log into the failure message and calls kill(). kill() is a no-op when m_pid is not positive; otherwise it sends SIGKILL, waits, and resets m_pid. None of this is specific to mosquitto except the program path, the arguments, the log file and the readiness check.

So I want the broker to hold a ServerProcess member in place of a raw pid_t. start becomes a single call with the argument vector (/usr/sbin/mosquitto, -c, the config path), the log path, a readiness lambda capturing this that calls accepts(m_port), and the failure string. kill forwards to m_process.kill(). Passing readiness as a callable rather than baking a port into the shared type keeps it usable for servers whose readiness isn't a plain TCP accept. Keeping argv as strings lets the shared code own the char* plumbing.

What moves out with the logic includes the chrono, thread, fcntl, signal, spawn and sys/wait includes, the environ declaration, and the listenBound and listenProbeInterval constants. These probably belong in the shared implementation now. The header drops sys/types.h and includes ServerProcess.h. The accepts helper and the other includes stay here for the probe. I still need to check that the shared kill keeps the same guarantees. It should be idempotent when nothing is running, and it should clear the pid when the child has already exited during startup, so the destructor doesn't signal a reaped or reused pid. Failure text should still include the log contents so a broken config is easy to diagnose.

Tests should pin down three cases. A good config starts and accepts connections. A bad config fails promptly, with the log contents in the failure message. Calling kill twice, or letting the destructor run after a failed start, neither hangs nor signals a stale process.